When the user cancels the Groups options page, or closes its window, while a group list retrieval is running, the page waits for the worker thread to end. If the worker is stuck waiting on the database, for example behind a long commit, the UI hangs. Cancel and closing the page should return at once. After that, nothing from the retrieval should reach the page, and the worker should still end and be joined later.

Today `Cancel()` is inline and just calls `StopRetrieval()`, and the destructor calls `StopRetrieval()` too. That means `job->Stop()` followed by `job->Join()`, so a worker blocked at its next database statement keeps the UI thread waiting. Stop only asks the retrieval to end. It cannot free a worker that is waiting on a lock. The job now has `Abandon()`, which stops the retrieval, turns off the sinks under the sink lock, and marks the job not running. When the job is given a `FinishingThreads`, its destructor hands a worker that has not ended to that holder and does not join it. So I give the page a `FinishingThreads*`, passed to its constructor with nullptr as the default, and hand it to each `GroupListJob`. `Cancel()` becomes `job->Abandon()`, and the destructor calls `Cancel()` instead of `StopRetrieval()`.

`StopRetrieval()` still waits, because OK reads the subscriptions that the retrieval marks again at its end, so that wait is needed there. Without a finishing holder, the job's destructor still stops and joins, so the old behaviour stays for callers that pass none. The test holds the database lock from another thread and then cancels. It checks three things: the page's reset leaves exactly one thread with the finishing holder, no progress or done callback fires after cancel, and after the lock is released `JoinBy` succeeds and the count drops to zero.